Code outside the sound module has no way to run a single IMA-ADPCM decode step the way the DS decodes it. It can only decode whole buffers. A replayer that re-runs the sound program elsewhere, from a record of its register writes, needs to step ADPCM per nibble with the exact same value and index behaviour, so the two outputs match.

Today the per-nibble ADPCM logic lives in the file-static `adpcm_step`. It builds the difference from `adpcm_steps[*index]` and the nibble bits, updates `*value`, moves `*index` by `adpcm_index_change[nibble & 7]`, clamps the index to 0..88 and returns the new value. Because it is static, nothing else can reuse it. Copying the arithmetic into the replayer would let the two copies drift apart.

I'll move the body into a public `sound_adpcm_next` that only updates value and index, and declare it in the header next to `sound_adpcm_decode`. `adpcm_step` stays as a thin wrapper that calls it and returns `*value`, so its existing callers don't change. The register-write hook on `SoundHardware` is the other half of the replay path. A test should check that stepping nibble by nibble with the new function reproduces `sound_adpcm_decode` for the same data. It should also cover the index clamp at 0 and at 88.